The picture class is still called CFrameBitmap and lives in video/FrameBitmap.h. It carries a leftover "C" class prefix and a name that suggests a file format rather than the shared pixel store. It should go by a plain, accurate name everywhere, including in the save-to-file declarations, and behaviour must not change.

This header declares WriteBitmapFile and SaveBitmap. Both take a const video::CFrameBitmap& and include video/FrameBitmap.h. The class is really the locked pixel buffer that the decoder writes into and that painters, the colour analysis, and the BMP and PNG writers read through ReadPixels and Size. The old prefixed name sticks out against the rest of the code, so I'm renaming it to FrameBuffer, with the header to match. I'm not adding an alias or a forwarding header. A clean rename keeps the ecosystem small, and leftover spellings then fail to compile instead of lingering.

Here, only the include and the two parameter types change. The comments, the failure text constants and the signatures otherwise stay the same. Every other user needs the same treatment: the implementation file, the PNG writer, ViewTimer, ViewPainter, ViewVideoPath, the colour-count code, the Qt paint code that uses the StrideFor helper, the benchmark, and the test fixtures. There is no new behaviour to test. The existing tests compiling and passing against the new name is the check, and a search for CFrameBitmap should come back empty.